The macro editor's program pane shows the stored statements as the compiler reads them. It also marks the line the compiler reported, found either by manual row number or by matching text. Today the rules for turning stored lines into that text live in one place, and the search for the reported line repeats them in a second, separate walk. If the two ever disagree, the mark lands on the wrong line. I want both to come from one shared pass so they cannot drift apart, with no visible change in behaviour.

Right now `programText` walks `composedStatements()`. It drops section markers, turns manual lines through `ManualLineFromStored`, and keeps menu and generated lines minus their two-character prefix. `updateProgramPane` calls `programText`, then calls `composedStatements()` a second time and walks it again. That second walk skips section markers on its own, counts manual rows, and keeps a `shownIndex` that it hopes lines up with the text list. The hit test is a manual row equal to `m_reported.row` when the row is positive; otherwise the shown text, trimmed, equals the reported text, trimmed. The first hit wins. So the knowledge of which stored lines become which shown lines is written twice, and the index is only right as long as both copies skip exactly the same kinds.

I'll pull this into one free function that builds the shown text and finds the reported index in the same loop. It takes the stored lines and a `ReportedLine`, and hands back the index through an out parameter. Each hit is tested right after the line is appended, against `text.last()`, so the index is simply the current size minus one and cannot slip. `programText` becomes a call with an empty `ReportedLine` and a throwaway index. `updateProgramPane` makes one call that writes straight into `m_reportedIndex`. I could instead keep `programText` and only fix the second loop, but that leaves two walks to keep in step, which is the actual problem.

The edge cases have to keep their current results. A row of zero or less with empty text must give -1; the text branch checks `!reported.text.isEmpty()`, and the manual branch needs `row > 0`. Only the first match may count, so instead of breaking out of the loop I guard with `reportedIndex < 0` and keep going to finish the text. Section markers must neither add a line nor move the manual row counter. A manual row number larger than the number of manual lines gives -1. With the empty `ReportedLine`, `programText` must return exactly what it returned before.

A test should check that `programText` output is unchanged when section markers sit between manual and generated lines. It should also check that a reported manual row marks the right shown line past those markers. A text report that matches several lines should mark the first one. Empty reports and out-of-range rows should mark nothing.